When a document can only be saved somewhere else, the text view still accepts typing, Delete, Backspace, Enter and the text-changing commands, so the user edits text that cannot be saved in place. Such documents should reject edits with a beep, and their editing commands should appear disabled.

Today OnKeyDown handles KEY_DELETE and KEY_BACK by deleting the selection or calling DeleteKey, and handles KEY_RETURN by calling Enter. OnChar inserts any code from 0 through 255, except codes of 30 or below other than kTab. None of these paths checks the document. The document already reports this state through m_doc.SavesOnlyElsewhere(), so I will put a single helper, RefusesEdit, in front of every editing path. It beeps through m_host and returns true when the document refuses edits. Each key case returns early when it is true. Navigation keys still work, and so do shift and ctrl selection.

The same check has to cover command handling. OnCommand needs a guard for the clip commands, cut, paste, undo, case changes, the actions and similar commands. UpdateCommand should report those commands as disabled. The right-button copy-to path also gets the check. A test should confirm that typing and Backspace leave the text unchanged, that they beep, and that caret movement still works.